An edit field shows its value through a picture such as "$99999,999,999.99", but nothing turns the edited text back into a number. VAL stops at the first "$" or ",". The value has to round-trip exactly through TRANSFORM's output, and the result should carry the picture's decimals.

Today TRANSFORM formats a value into a picture, and VAL reads plain numeric text. VAL stops at the first character that cannot continue a number, so feeding it "$  1,234.50" gives nothing useful. I also need the picture's decimal count on its own, so the editor can report it. I plan to walk the text alongside the picture using shapeOf, and keep a character where the picture has a digit position, the sign included. At the picture's point position I emit a literal '.' no matter what was typed. If the text is longer than the picture, I treat the extra positions as '9'.

TRANSFORM can put a minus sign onto a comma separator, so I keep a '-' that lands on a ',' once a digit position has been seen. Blanks left between typed digits are dropped. What remains goes to VAL, and I rebuild the Number with resultInts and the picture's decs.

Tests should round-trip TRANSFORM output across money, percent and negative cases and check decs. They should also cover typed text with gaps, empty text, and all-blank text still carrying 2 decimals.